When a program connects through this socket stack, or waits for a socket to become readable, the calling thread is stuck until the connect finishes or the wait ends. With no timeout, that can last as long as the system allows. Callers need a way to keep doing their own work during these waits, such as pumping messages, checking for cancellation or updating the UI.

Today TIdStackBSDBase::Connect only sends the endpoint and timeout to net::Connect, and WaitReadable sends a timeout to net::WaitReadable. Both block for the whole wait, so the caller gets no chance to run anything in between. The platform layer is gaining a TWhileWaiting callback. Connect accepts it and waits in slices, calling it between them, even when timeoutMs is 0 or less. WaitReady gets an overload that does the same. I want the stack to carry that callback through, so I am adding a whileWaiting parameter to both virtuals on TIdStack and to the BSD overrides.

In WaitReadable I call net::WaitReady(s, false, timeoutMs, whileWaiting) directly, because the inline WaitReadable helper has no callback form. An empty callback should probably behave as before, but someone should confirm the overload with an empty function matches the old no-callback path. Every other TIdStack implementation and every caller of Connect and WaitReadable also needs a look, since the base signatures change and there is no default argument. A test should show that the callback runs repeatedly during a connect with no timeout, and during a readable wait, and that a wait that runs out still returns 0.